Small test helpers such as text conversion, file reading and running git are copied into many test files. They should live in shared support code. Each test file's remaining local helpers should have names that won't clash or read ambiguously once the shared headers are included.

In this test file, the anonymous namespace has a helper named Json that takes a C string and returns MusicJson::parse of it. The ObjectsToText test uses it to build command objects and a "null" value for CommandJsonToTimedText and CommandJsonToText. Other tests are dropping their private Text, ReadFileBytes and Git helpers in favour of shared headers. So a bare, generic name like Json is probably a collision waiting to happen, either with a shared helper or with a type pulled in indirectly. It also says nothing about what the helper does.

I'll rename it to ParsedJson, which states that it parses text. Keeping the old name and qualifying each call would be noisier and would still leave it easy to shadow. I need to update every call site in this file. ObjectsToText is where it appears, but I should check the later tests, such as Validation, for other uses. Behaviour stays identical. The existing expectations still apply, and the real check is that everything builds with the shared headers in place.